If a new message arrives while the Modify Data Instance dialog is open, and it sorts as a new row above the row the user picked, cancelling the dialog should still leave the highlight and the details on that same entry. The highlight should not stay at the old row index, which now holds a different entry. Users expect their selection to follow the data they chose, not a row position.

The test that checks the highlight after a menu or dialog closes records a fixed view row, row12, before the popup opens. It then expects SelectedRow() and the highlighted entry to match that row afterwards. That works only while no rows are inserted during the dialog. I am adding a case where the dialog callback sends a 127508 message from source 5 and publishes it before cancelling. That probably inserts a row above the chosen one, so the stored index becomes stale. Code that restores the selection by saved row number, rather than by the entry or source row, would then highlight the wrong item. The restore logic likely needs to track the source entry across the dialog's lifetime and map it back to a view row when the dialog closes.

The assertions should stop using the captured row12. They should look up the current view row for source 12 each time with RowOfSource(12), and still check that column 2 reads "12" and that the details entry matches. The case name does not end in "sent", so nothing is expected to be sent, same as the other cancel cases.